The mail, person and envelope counters run from 1 to 9999 and then start again at 1. After they wrap, or after someone sets one back in the settings form, a new family, member or envelope can get a number that an existing record already holds. Two records then share a number. Handing out a number should skip any number that the stored records still use, so no number is ever given twice.

Today Advance bumps the counter, resets it to 1 past kMaxNumber and returns the result without checking the records. The settings code has no access to the database, so I plan to give it a hook. NumberKind and a NumberInUseProc are set through SetNumberInUse, and Advance keeps stepping while the hook reports the number taken. The loop is capped at kMaxNumber tries so a full range cannot spin forever; it then returns the next number regardless. OpenDatabase installs the database's NumberInUse and clears the cached sets. The cache is built lazily on the first query by scanning live family and member slots (Status 0) for mail numbers, person ids and envelope numbers. Numbers stored later in the run come from the counters, which have already moved past them, so reading once per run is enough. Without open data files, every number counts as free.

In this test file I am replacing the test that checked a family left without a last name stores nothing but still uses its numbers. The new test writes a small church with counters at 9999 and envelopes 1 and 2 in use. It adds one family with one member whose envelope is asked for, and expects mail number 4, person 6 and envelope 3, with settings lines 4, 6 and 3. The settings-form test that types 9999 now expects 3 instead of 1.